Each format's test writer (SQT, PT2, PT3, STC, STP, ASC, PSC) defines its own copy of the same small byte helpers: the byte-vector alias, the concatenation of command pieces, and little-endian word placement. PSC also has its own text placement. The copies have drifted in naming. The SQT writer calls its word helper PutWord where the others say PutWordAt. Any fix to one copy has to be made in all of them. I want one shared definition that every writer uses, with identical names, and with no change to the bytes any writer produces.

Right now the SQT test writer has its own ByteVector alias for a vector of uint8_t, its own Cat that joins an initializer_list of ByteVectors, and a PutWord that writes the low byte at a given offset and the next byte up at the offset after it. Write uses PutWord for the sample, ornament and pattern table offsets at 2, 4 and 6. It also uses it for each table entry starting at 12, for the position list and loop pointers at 8 and 10, and for the total size at 0. Those same helpers sit in the PT2, PT3, STC, STP, ASC and PSC writers. Apart from the SQT name, the bodies match line for line.

The trouble is the duplication itself, plus the naming drift. SQT's PutWord does exactly what everyone else's PutWordAt does, under a different name. Someone reading two writers next to each other has to check that for themselves. A shared header under tests/support/writers, module_bytes.h, can hold ByteVector, Cat and PutWordAt, and also PutTextAt for the writers that lay out fixed-width text. Each writer includes it and pulls the names into its own namespace with using-declarations. Call sites stay short, and sqt_test::Cat and similar qualified names keep resolving for the tests.

I could instead keep PutWord in SQT as a thin wrapper, or alias it. That would leave the naming split in place for no real gain, because the only callers are inside SQT's own Write. So I rename every call there to PutWordAt. That covers the three table offsets, the per-sample, per-ornament and per-pattern entries, the two position pointers, and the size word. I pull in only the names SQT actually uses. It has no text fields, so I leave PutTextAt out. PSC and PT3 do take PutTextAt. PSC's four header fields switch from its local PutText to PutTextAt with the same offset, text and width. That is my assumption about the argument order the shared version keeps.

The shared helpers have to behave exactly like the copies they replace. PutWordAt masks value with 0xFF and takes (value >> 8) & 0xFF. Anything above 16 bits is dropped silently, and it writes into existing storage with no bounds check. SQT's Write depends on the out vector already being long enough at offsets 0 through 11 and in the table region starting at 12. That sizing stays as it is. Cat must still append the parts in order, because the pattern builders like Note and UseSample produce fragments that get joined. I should check that the shared header brings in cstdint, vector, initializer_list and cstddef itself, so no writer depends on its own includes for it to compile. Each writer may then not need its own initializer_list include. Removing that is harmless either way, but some writers still use it elsewhere.

I also need to watch for ambiguity. If a test file includes two writers, each namespace now holds a using-declaration for the same module_bytes entity. That is fine inside separate namespaces. A test that does using namespace on both would still resolve, because they name the same function and not two overloads. That is an improvement over two distinct inline definitions.

For testing, the real check is that every writer produces byte-for-byte the same output as before. The existing parser tests for SQT and the other formats already build modules through these writers and decode them, so they should pass unchanged. If there is a test for the shared header itself, it should pin the little-endian order, for example 0x1234 at offset 2 giving 0x34 then 0x12. It should also check truncation of values above 0xFFFF, Cat joining an empty part and several parts in order, and PutTextAt padding with spaces and cutting text longer than the width.